In the sorting screens built on ecran_rangement, a label the child can take gives no visual sign while the mouse button is held on it. Its background only changes once the click has been handled, so nothing shows it has been grabbed. Some exercises, mot_mel for one, should tint the label while the button is down and restore its normal look on release. Screens that don't ask for this should stay as they are. The change should also follow the move to a passed-in session state and the renamed include folders.

Today nouvelle_etiquette, for a non-slot label, sets the tooltip, connects etiquette_mot::relachee to clic_etiquette(i), and applies one fixed appearance built from style_.fond_etiquette, black text and style_.bordure_etiquette. No handler reacts to etiquette_mot::appuyee, so a press looks the same as no interaction. The need is per screen, so I am putting it in style_rangement as an optional pressed background, fond_appui, defaulting to empty. A plain QColor with a sentinel value would be murkier. The optional default means existing aggregate initialisations that stop at infobulle_case keep compiling and keep their current look. mot_mel passes jaune_clair.

I pull the resting appearance into a local, repos, so the initial apply and the release handler use the same value. When fond_appui is set, I connect appuyee to apply the pressed colour with the same border, and I connect relachee to restore repos. I make that restore connection before the existing relachee connection to clic_etiquette. Both are connected to the same signal, so Qt runs them in connection order. The colour therefore resets first, and clic_etiquette can then put on whatever appearance the game logic wants without being overwritten. That ordering is the edge case a test should pin down. Pressing a label with fond_appui set shows that colour. Releasing runs clic_etiquette after the reset. A style without fond_appui gets no extra handlers.

The constructor also gains an EtatSorbel reference that it forwards to cadre_exercice, like closure and closureB. Subclasses such as mot_mel must pass it. While here I also place the de and Image6 widgets at fixed positions, add the bouton_image include and update the include paths.